When an RTF document contains an embedded object (`{\object ...}`) or a drawing shape (`{\shp ...}`), the reader shows only the picture the group displays, if any. The rest of the group is lost. On saving, the writer emits just that bare picture, or nothing at all when the object showed nothing. Round-tripping a document through the editor therefore strips OLE objects and shapes down to plain images, or drops them entirely. The writer should instead give back the original object or shape group wherever the editor has not changed it, so that other RTF consumers still see the real object.

Today the reader handles `\object` inside the body by switching the group's destination to Dest::Object, with the outer destination saved in `g.outer`. For `\shp` it does nothing special and simply returns. Whatever picture the group contains becomes an image run with an image char format. When the group closes, nothing records that the run came from an object or shape. The writer sees only `format.isImageFormat()` and writes the picture alone. The reader already has a way to keep source bytes, through `bytesOf(popped)`, `keepCarried`, and the `m_carriedBytes` budget against MaxCarriedBytes, but it does not use it for these groups.

My plan is to mark the start of such a group in its Group with the index of the next run, after calling `closeRun()` so earlier text is not merged into it. I add a `carrierRunBegin` field that defaults to -1 and is reset in `pushGroup`. When the group pops at its real closing brace (`m_poppedAtBrace`), I close the run again and count how many runs the group produced. If more than one run came out, or a block ended past the starting run, the group held a text box or similar content. Its text should stay as paragraphs, so I leave it alone rather than trying to carry bytes for structured content. If no run came out, the object showed nothing, so I carry the whole group inline as its own character with the label "object", as hidden text already is. If exactly one run of length one came out and its format is an image, I store the group's bytes on that format under a new property, `carried::ObjectBytes`.

Storing the bytes on the image format, rather than using a separate carried character beside the picture, keeps the picture visible and editable as one unit. If the user deletes the image, the object goes with it. There is no orphaned carrier that writes a second copy of the picture. The writer needs a matching branch placed before the plain image case. When a format has ObjectBytes, it appends those bytes for each character in the fragment and continues. The property number, UserProperty + 44, goes next to the existing ones.

There are edge cases to guard. Empty bytes, or bytes that would go over the carried budget, fall back to today's behaviour. In the image case I add to `m_carriedBytes` and `m_carriedObjects` myself, since I bypass `keepCarried`. I open a carrier only when the destination is Body, so shapes nested inside other destinations are not touched. A group that ends because the input ran out, rather than at a brace, gets no carrier. One uncertainty: if the picture's char format index is shared with other runs, setting the property might leak onto them. I need to check whether image formats are allocated per picture.

Tests should cover several cases. An `\object` with a `\result` picture should round-trip byte for byte. So should a `\shp` with a `\shppict`. An object showing nothing should still be written back. A shape text box should keep its paragraphs and carry no bytes. An oversized object should fall back to the bare picture.